Risk input runs need each site's regions resolved by name, the same way the regions= selection resolves items. That means matching against the inhalation region names first and falling back to the ingestion names, where region 29 has another name. Today that lookup lives only inside the region-selection code and no other run code can reach it. Sites could end up resolved by different rules, so a name that works in one place would fail in the other.

In this file, an anonymous-namespace helper, FindRegionInAny, tries FindRegion against regionNames[0]. While that result has failed, it tries each later set and returns the first success. If every set fails, it returns the first set's failure, so the message refers to the primary (inhalation) names. SelectRegionsOfEither calls it per comma-separated item, after the "all" shortcut, and also rejects duplicates. The history run code now has to resolve each site's regions against the same name sets, turning failures and duplicates into faults rather than an error. Because the helper is file-local, that code cannot use it. I could copy the loop there, but the two lookups would then drift apart.

I'll move the helper out of the anonymous namespace into quillmore::run and rename it FindRegionOfEither, to match SelectRegionsOfEither. I'll also declare it in the header next to FindRegion, with a comment saying it reports the first set's failure. The body stays the same, and SelectRegionsOfEither keeps calling it per item. Edge cases carry over unchanged. An empty span would still index regionNames[0], so callers must pass at least the inhalation set, which is probably what the history run code builds. Tests should pin down several things: a name found only in the second set resolves, a name found in neither yields the first set's message, and a name in the first set never consults the others.